The simulator's command files each carry their own small helpers for the board protocol's big-endian numbers and its 8-bit running checksums. The directory and flash-check commands have a Put32 and a Sum, the download commands have a Word reader, and the RAM loader has its own Word and an inline sum loop. These copies can drift apart, and they cannot be reused by other code that speaks the same protocol. Every encoder and decoder should agree on one definition of this byte handling, and the simulator code should move into the project's shared vk namespace as vk::sim.

In the directory command, ListDirectory builds its reply with a local Put32 that pushes a uint32_t most significant byte first. The reply lists each entry's size, then the free bytes, and is closed by a checksum. That checksum comes from Sum(start, bytes), which adds every byte into a uint8_t seed with wraparound. CheckFlash uses the same two helpers, but it seeds the sum with kCmdCheckFlash and then threads the running value through the head, each corrupt name, and the tail. The file comment already says numbers go out most significant byte first, so the helpers only restate the wire format. The same format is also re-coded in the download commands and in RamLoader, each with its own reader, and RamLoader also with its own sum.

I want one shared byte module that all of these include, at link/bytes.h, declared in vk::bytes. Another approach would be a helper header private to sim/. But the host side of the link has to encode and decode the very same bytes, so the shared definition belongs in the link layer. I will call Put32(value, out), with the value first and the buffer second, the reverse of the local helper. For the checksum I will call Sum8(bytes, seed), where the seed defaults to zero. The directory reply then uses Sum8(dir), and CheckFlash passes kCmdCheckFlash and later the running sum as the seed. The checksum chain keeps its order: seed with the command byte, then head, entries, tail.

Edge cases to watch: Sum8 must wrap modulo 256 exactly as the old uint8_t cast did, and a seed has to be added, not replace anything. Put32 must still append to the end of the buffer rather than write at some offset. The readers elsewhere take a pointer, as in Get32(&message_[1]) and Get16(bytes_.data()). Callers therefore have to keep the existing size checks, such as the kDataHeader test, before they index into the buffer.

Beyond this file, every file in the simulator changes namespace from vksim to vk::sim. The main program's uses, such as vksim::ServerConfig and vksim::Program, follow. The header that declares Make* and Command, sim/commands.h, probably needs the same rename so the definitions here still match their declarations. The download commands and RamLoader switch to Get32 and Get16 at the same time, and PutName stays local because it is specific to this file.

Tests should pin the exact bytes of the ListDirectory and CheckFlash replies. For ListDirectory that means the big-endian size and free fields and the trailing sum. For CheckFlash it means a sum seeded with the command byte, plus a case with corrupt names, so that the threading through each entry is checked. A unit test of vk::bytes itself should cover a wrapping sum, a non-zero seed, and Put32/Get32 round trips at boundary values such as 0 and 0xFFFFFFFF.